After a successful TCP probe, the engine closes the connection and goes back to the library's default reply time-out, so every later request reconnects and ignores the configured time-out. The probe's connection should stay open for the requests that follow, and replies should be bounded by the stored time-out.

Today the test asserts that once the probe over TCP succeeds, the context is held, but modbus_get_socket returns -1 and the response time-out is the library's own 0 s / 500000 µs. So each operation has to open its own connection, and the user's time-out setting has no effect on replies. The test also checks that the IP, port and slave ID are stored after the probe. I would rather keep the socket open and apply the stored time-out when the context is set up than close it after each operation. Reconnecting every time adds latency, and some slaves allow only a few TCP sessions.

The engine's connect path probably needs to stop closing after the probe and to call the time-out setter with the stored value. The test should assert that the socket is non-negative and that the time-out is 2 s and 0 µs. I need to confirm that 2 s is what this fixture stores. Other tests that expected the closed socket, and the disconnect and reconnect handling, still need a look.